The manual-of-accounts window builds its SQL inline. One place is the query that lists the chart of accounts for the tree, which may be limited to the postable levels. The other is the query that opens one account by code. Both have copies in spirit in the accounts form, which is also being moved onto shared account-loading routines. This window should read the chart and open an account through those same shared routines. The tree and the account display should behave as they do now, and the form should no longer hold raw SQL or quoting of its own.

Right now ArmarTreeVAutomatico handles every part of loading in one step list. It builds one of two SELECTs on MA_Cuentas. Without Desde it takes all accounts not dropped (DADA_DE_BAJA = 0). With Desde it also requires LEN(CODIGO) to be at least gFinNivel2 when Rubro_Imputable is set, and gFinNivel3 otherwise. It then opens a static read-only recordset, copies CODIGO and DESCRIPCION into FilaPlan rows, closes the recordset, stops if there are none, and hands the rows to TreeV->Armar. A leftover recordset is closed quietly afterwards. MostrarCuenta opens a dynamic optimistic recordset on the given table, filtering on the trimmed CuentaActual quoted with sqltext::literal.

The accounts form is already moving to the shared carga routines. It reads the plan once through PlanCuentas::LeePlan, opens RsCuentas through cuentas::AbreRecordsetCuentas, and reads a row through cuentas::LeeCuenta. This window should follow suit. The rule for where postable accounts begin is configuration that belongs to the form, so I keep it here. The query itself moves behind PlanCuentas::LeePlanManual, which takes an optional<int> minimum code length. An empty optional means the whole non-dropped chart, which keeps the two branches as they are.

That makes the loader a single step. It computes desde only when Desde is given, calls LeePlanManual, and returns whether any rows came back. The second step builds the tree. Recordset handling, the explicit close before touching the tree, and the CierraSinAviso cleanup all go with the SQL. The form no longer owns a recordset, so the shared routine has to close its own in every path, including when a read throws. I still need to check that LeePlanManual does this.

MostrarCuenta keeps rsCuenta, because later steps navigate it and MuestraFila depends on it. Only the open moves, into cuentas::AbreCuentaManual(Tabla, CuentaActual, rsCuenta). That routine has to keep the dynamic, optimistic open, since edits probably go through rsCuenta. It also has to keep the trimming and quoting of the code. Once nothing here quotes SQL, the platform/sql/quoting.h include can go, and carga.h comes in.

Edge cases. An empty chart has to still skip the tree build, and the boolean returned by the first step handles that. Errors are still trapped under the ArmarTreeVAutomatico frame with Trap::AllErrors, so a failure inside the shared loader reaches the same handler as before. An account code with spaces or quotes must match exactly as it did, so AbreCuentaManual must trim before quoting, not after. The Rubro_Imputable choice between gFinNivel2 and gFinNivel3 is unchanged.

Tests should cover LeePlanManual with no minimum, which should return every row not dropped, ordered by code. They should also cover a minimum, where codes shorter than the bound are left out, and check the toggle between the two level ends. For AbreCuentaManual, a code with padding and with a quote character should open the right row, and the recordset should be updatable. A missing code should leave rsCuenta at EOF so MostrarCuenta stops before MoveFirst.